Today, when a user writes new network settings to a device from the detail window, the window closes and the device list says nothing more. The user cannot tell whether the device restarted and took the IP address, mask and gateway, answered with something else, or vanished. The list should follow up on its own. It should give the device time to restart, look for it again, and say in the status bar whether the settings were confirmed, rejected (and how they differ), or could not be checked in time.

Right now refreshUserSlot sends one broadcast search through the socket and empties the table. It then lets replies refill the table. isListed only answers whether a MAC is already in the table, so a row that comes back for a known device is not touched. Row reachability is decided by isReachableRow, which looks only at the row's IP and mask. The detail window closes after a write and nothing records what was sent. To follow up, the main window needs to remember the sent MAC and settings once the detail window reports them through its new settingsSent signal. When that window closes, it hands them to a WriteFollowUp that owns the timers and the outcome wording. Keeping that state machine in its own object keeps it testable with short time limits through setTimeLimits.

The follow-up searches over and over without clearing the list. Sending a search therefore becomes its own step, sendSearch, which returns how many frames went out and which adapters failed. Replies during the follow-up must update the existing row with the device's new address. isListed becomes rowOfMac, and a fillRow helper rewrites that row in place. A refresh or opening another detail window ends the follow-up without a message, which is what endFollowUpQuietly is for. When only some adapters can send, the status bar needs a partly-sent message (searchPartlySentText) next to the existing nothing-sent one.

Tests should cover these cases with short time limits: a matching reply after the restart wait gives the verified message; a reply with different settings lists each difference; no reply gives the not-seen message after the restart wait plus the search time; a refresh cancels the follow-up silently. Replies from other MACs, or any that arrive before searching begins, must not end the follow-up.